A comparison chart stops drawing rules once it reaches the chart's row limit and only counts the rest, so long comparisons are cut short. Every rule should be drawn, and its saved image should show all of them without holding the whole picture or file in memory.

Today, when p1 is held in bands, write_image calls banded_file. That function always redraws the canvas through plot_in_bands, which is the analysis chart. It also builds the whole encoded file as a string before writing it. Once plot_diff holds a tall comparison in bands, an image of it would be redrawn as the wrong chart. The image code should not learn about comparisons, so I'll pass an optional band-drawing callback through save_image and write_image down to banded_file. The callback takes a band height and each. Left empty, it falls back to plot_in_bands, so existing callers keep their behaviour.

The banded path should also stream to an output from host.fs().start_write and commit at the end. A failure to open or commit gets reported with the path. write_chart_image and its callers then need to forward the callback.

Tests should pin down three things:
- A comparison with more rows than result_rows saves an image of its full height.
- An analysis chart's image is unchanged.
- A callback returning false yields "the chart could not be drawn".

What happens to a partly written file after a failure still needs a look.